The query parser rejects a call to the function ASC, for example ASC('a'), because ASC is a reserved word (probably for ORDER BY). LEFT, RIGHT and MOD already work as function names before "(". ASC should also be accepted as a function call whenever "(" follows it, so that queries using this standard string function parse correctly.

In nameOrCall, a Word token followed by "(" is treated as a function call only when it is not reserved, or when it is one of LEFT, RIGHT or MOD. Those three are reserved as join words or operators but also name functions. ASC is reserved as well, probably as a sort direction, so ASC( falls through and never becomes a call. The fix is to add ASC to that exception list and update the comment above the function to match. I'm not removing ASC from the reserved set, because ORDER BY x ASC still needs it as a keyword. The lookahead on "(" is what tells the two uses apart, just as it already does for LEFT and RIGHT.

Edge cases a test should cover: ASC('a') and lowercase asc(...) both parse as calls. Whether the match ignores case depends on how isReserved and isOneOf compare text, which still needs a look. ORDER BY col ASC still parses as a direction. One case needs care: ORDER BY col ASC (...) with a following parenthesis. I don't expect it in practice, but it is worth checking.